Names in the masters and documents are saved exactly as typed, leading and trailing blanks included. So " Cutting room " is kept with its padding, and padded names sort first and look different from their clean twins. Names should be stored trimmed everywhere they are saved, so that lists sort and compare properly.

Today each screen builds its own INSERT or UPDATE and binds the raw box text. party_master::save, for example, joins column lists by hand and passes Text1 values as typed. The T&A step update stores " Cutting room ", and the test pins that the name is stored and listed with its blanks. Patching every screen to call trimmed() would miss some of them. I would rather trim at the shared save path: save_header and a common insert and update helper. Those trim only string values in columns known to hold names. They must leave codes alone, such as the sku table's name column, which holds a style number. There is one edge case: trimming an empty or null string can give a null QString, which would bind as NULL, so I map that to "".

Screens like party_master then move onto the shared helpers. The T&A step test changes to expect "Cutting room" stored and listed, with the sequence box and Save text unchanged. Other tests for the name masters, the item master and goods issue need the same trimmed expectations.